Every printer setting (paper size, orientation, colour mode, paper bin, print quality) has its own getter and setter pair on Printer. The capabilities side already names these settings by a PrinterSetting value. Printer should take that same setting identifier for reads and writes, so code and tests handle all settings uniformly instead of through five parallel accessor pairs.

Today Printer exposes PaperSize/SetPaperSize, Orientation/SetOrientation, ColorMode/SetColorMode, PaperBin/SetPaperBin and PrintQuality/SetPrintQuality. Each does the same job: store a code, or refuse it when the queue does not list it. Meanwhile the capabilities already answer Choices(PrinterSetting::kPaperSize) and so on. I'll replace the five pairs with Get(PrinterSetting) and Set(PrinterSetting, value). Refusal messages, defaults on becoming current, and the settings-run grouping into document parts should then probably come from the setting rather than from duplicated per-method code. ScaleMode and FontName are not among the enumerated settings, so they keep their own accessors.

Every caller has to move to the new calls: the setup-command tests, the run driver tests, the CUPS printer tests, the printer list tests, and probably the command handlers that call the setters. The tests should pin down the same behaviour as before. Lowercased command arguments should still map to paper size 11 and the colour code. Refused values should leave the earlier setting in place. The refusal text should be unchanged, and DeviceCaps should follow orientation and paper size changes.